Batch mode needs a way to take lines that hold only the data and name each output file from a pattern, such as numbered files in a folder. The README should show this and the pictures it makes, so readers can check they decode as documented.

The kReadmePictures table maps each picture the README shows to what a reader should decode from it: the segments and the joined text. I am adding a README example of batch mode with --name, which names files by a pattern instead of by each line. It writes numbered labels, labels/part-001.png to part-003.png, from data lines PART-1 to PART-3. Each new picture needs an entry here. Otherwise the test that checks README pictures probably either reports a picture it does not know or never checks that the pattern gave the right file the right data. Each reading is a single segment, so the joined text is the segment itself.

Since kReadmePictures is a std::map, entries are ordered by key, so where I place them is only for the reader. The test should pin that all three files exist under labels/ and that each name matches its line: the count starts at 1, pads to three digits, and follows line order. Getting part-002 and part-003 swapped is the mistake worth catching. The option checks belong elsewhere: --name outside batch mode is rejected with "--name is for batch mode (--batch FILE)".